In the event list, a main shock's row shows only its region, so nothing tells the user that it has aftershocks or how many. The region cell should also show a main shock's aftershock count. Sorting by region must stay as it is.

Today DisplayText returns Text(row.region) for kColumnRegion, and nothing on the row can say how many aftershocks belong to a main shock. EventListRow needs a count for that, so I'm giving it an unsigned aftershocks field that defaults to 0, meaning the row is not a main shock. The text of the count should come from SequenceCountMark in app/sequence_texts.h, the same wording the sequence notices use, instead of being built here.

I'll put this in a small private helper, RegionCellText. It returns the plain region when the mark is empty and otherwise appends two spaces and the mark. Only the display text changes. Sorting should keep reading the region alone, and I still need to check that the sort path reads row.region and not the display string. A test should check that a main shock's row shows the region with its count, that a row with no count shows the bare region, and that the region sort order stays the same. While I'm in the includes I'll also move shaking/intensity.h into alphabetical order.